The System component has no debug handle of its own, though other components tag their debug output with a module and identifier. It needs one, for module SYSTEM with identifier "System". It should exist once per process, be made during start-up, and be reachable from anywhere.

Right now start-up only fills a Params with UseDataDirectory set to false and calls Init. Nothing in System owns a Debugger, so System code has nothing to tag its output with. I'll expose a const accessor in the System header. There I only forward-declare Sorn::Debug::Debugger, so that files including the system header don't pull in debug.h. The accessor returns a function-local static constructed with Debug::SYSTEM and "System". A local static gives one instance per process and makes construction thread-safe on first call. It also avoids cross-file static initialisation order problems that a namespace-scope global could hit.

To make sure the handle really is made at start-up and not on first use, StartUp calls the accessor once after Init. The test should check three things: the module is SYSTEM, the ID string equals "System", and two calls return the same address. Together those pin both the identity and the single instance.